The store headers use English file names (text_file, list_files, paths, encoding, article, detail), and the search code sits in the namespace busqueda, while most other names in the project are Spanish. Headers should get consistent Spanish names. The search and server namespaces should be named search and server, matching their directories, so the naming is predictable across the codebase.

This file pulls in store/article.h, detail.h, encoding.h, list_files.h, paths.h and text_file.h. Its whole body lives in namespace busqueda, which closes after actualizarIndice. Once the store headers take their Spanish names (articulo, detalle, codificacion, archivos_de_lista, rutas, archivo_de_texto), these includes have to follow. I'll also re-sort them alphabetically under the new names. The search namespace becomes search, so it matches its directory. I'll only rename. The headers' contents and the logic inside actualizarIndice stay the same.

Every caller has to move in the same step. The server code calls busqueda::plegar, busqueda::actualizarIndice, busqueda::Informe and busqueda::Resultados, and its own namespace goes from servidor to server. The history, publish and import code and the store tests include the old header names too, so a leftover include will fail to compile. Probably search/indice.h and the other search headers also declare namespace busqueda and need the same rename, which I still have to check. No behaviour changes, so the existing tests should pass unchanged. The real check is a full build with no stale include or qualifier left.